The standalone keyboard test also builds the main window to check that Form1's keyboard operations reach the keyboard widget. This drags app code into a keyboard-only test. The window forwarding should be checked in the window's own tests, and the keyboard tests should stay independent of the app.

Today the keyboard pixel test's `Apply` helper is a template over a "Keys" type. Its rows with a `window` flag build a Form1 with MemoryDevices, replay steps like "L62 P62 R62" on it, and sample individual indicator rects from the grabbed parent widget. That puts app/Form1.h and test support into the keyboard test, and it only checks a few chosen rectangles. I am moving that check into the Form1 test. The keyboard test goes back to a plain `Apply(PianoKeyboard&, ...)`, and those window rows disappear. The same reorganisation moves ComponentError.h under common/, so this file's include becomes "common/ComponentError.h".

I don't want to copy the rect-and-colour rows into the Form1 test. The new test is simpler: it runs one generic lambda over both a Form1 and a lone PianoKeyboard, covering LightKey, PressKey, ReleaseKey, HideIndicators, ShowIndicators and PaintKeyLit. Then it compares `form.Keyboard->grab()` with the standalone keyboard's grab over the whole image. If any operation fails to forward, or forwards to the wrong call, the pixels differ somewhere. The sequence includes a press while the indicators are hidden, and a paint-lit, so those paths are covered as well.